In the returns note maintenance, the date checks compare full timestamps. So a note with an exit on the same day as issue, but at an earlier hour, is refused. So is a date later today than the current time. The checks should compare calendar days only, so valid same-day entries pass.

RecusaDatasManNF currently compares QDateTime values directly. It refuses when saida < emissao, emissao > agora, or saida > agora, and each check is skipped when a date is invalid. Because the time of day counts, an exit dated midnight on the issue day looks "before" an issue at 10:30. An issue time later today than agora also looks like a future date. The same faulty comparisons probably appear in the other entry, import and correction-letter screens, and they need the same day-level rule.

Rather than patching each site with .date() calls, I want shared helpers in core/RotinasData.h: one for "exit before issue" and one for "date after today", both comparing dates only and letting invalid or empty dates pass. Here I include that header and call the two helpers. The messages and their order stay as they are. Tests should cover several cases: same day at midnight versus later in the day, the day before at 23:59, tomorrow at midnight, and each side empty.